When a person deletes their account from one connected program, their other programs connected to the server stay signed in, and the credentials those programs hold still work. Deleting an account should sign it out everywhere it is connected and invalidate every credential it has. A deleted account must not keep working.

In BackendServer::start I wire up the listener and forward messaging pushes to each of the person's connections. Nothing reacts when an account goes away. AuthService::deleteUser clears only its own current sign-in. The comment on signInEnded says that signal is not sent on deletion, so other connections never learn of it. I'll have deleteUser emit a new accountDeleted(uid) signal after its cleanup. The server listens for it, ends all of the uid's credentials through _credentials->endAllOf, and calls signOut on every ClientConnection whose uid matches. The new ClientConnection::signOut just signs out that connection's own auth, if it has one. I iterate over a copy of _connections because signing out may change the list.

The deletion itself runs inside a function call under the caller's own connection. FunctionsService therefore has to take that connection's AuthService rather than the device-wide one. The cloud functions plugin passes the seat's auth, so deleteAccount, authSetup and endAuthSession all act on the right sign-in. The test should sign two programs into one account, delete it from one, and check that both are signed out and no credential of it still holds.